The search fuzzer no longer fits the engine now that search runs on a pool of worker threads. It still sets and clears global "go" parameters, a global stop flag and a global search host. It reads the time budget and best move from engine fields that are going away. The harness needs to keep doing the same work on the new engine, with the same per-input isolation:
- check that a clock "go" never budgets more time than is left,
- search with a small node budget and check the best move is legal,
- run perft and setoption.

It must also accept "setoption name Threads" without letting an input start so many threads that each run becomes slow.

Today `checkTimeBudget` takes the engine, calls `engine.allocateTime()` and reads `engine.timeAllocated` and `engine.extraTime`. Those work from the global `goParams` that the caller has just filled from the parsed line. `search` copies `goParams`, overwrites it with a node cap of `SEARCH_NODES` and the unbounded flags, calls `engine.think()`, and then restores the copy. It reads the result from `engine.rootMoves.bestMove`. Each input starts by calling `resetSearchMemory()`, clearing `goParams` and setting `stopSearch = false`, and ends with `setSearchHost(nullptr)`. All of that assumes one search living in globals.

The engine now keeps that state per worker. The go-parameter struct and its flags move out of the protocol header into a time-control header. `think` takes the parsed parameters as an argument. The stop flag belongs to the thread pool. The `Engine` constructor attaches itself as host of the main worker. The globals the harness touches therefore no longer exist, and budget computation lives in a standalone time-control object. It starts from the go parameters, the side to move and an overhead, and reports a base budget and an extra allowance, with a sentinel for unbounded.

For the budget check I build that time-control object directly from the parsed line and `engine.board.sideToMove` with an overhead of 0. This matches the updated unit test, which does the same except that it takes the overhead from its case when one is given. I could instead construct the budget through the engine, but the check is a pure function of the line and the side, and going through the engine would mean starting a search. One consequence is that a move overhead set by the fuzz input no longer feeds the check. Zero overhead probably gives the largest budget, so the "budget below time left" requirement is, if anything, tested harder. The range checks against INT32_MAX and the error message stay as they are.

`search` now takes its parameters by value and edits its own copy: it turns off infinite and ponder, caps nodes at `SEARCH_NODES` and adds `GO_NODES | GO_UNBOUNDED`. Nothing global has to be saved and restored, and the caller keeps its parsed line const. The best move comes from the `rootMoves()` accessor. The checks that the board is unchanged and the move is legal, or "none" when there are no legal moves, are untouched.

Per-input setup shrinks to clearing the transposition table. A fresh `Engine` per input probably brings fresh workers, killers and stop state with it, which is worth confirming. The trailing `setSearchHost(nullptr)` goes, because the host is owned by the engine's worker. `Threads` is now a real option. Starting many threads per input would dominate run time, so I skip setoption lines asking for more than 3, the same way Hash above `MAX_HASH_MB` is skipped. I update the comment to cover both. The `resized` flag is still set by any accepted setoption, so the table is still shrunk back to 1 at the end. The thread pool probably goes away with the engine, but I should check that it does not outlive the input and leak threads across runs. The `search/search.h` include is no longer needed.

To pin this down, the time-budget unit cases should agree with what the fuzzer checks. A short corpus run should include an input with "setoption name Threads value 3" followed by "go" and "go ponder", to make sure several workers still return a legal move and leave the board unchanged. A Threads value above the cap should simply be ignored.